The progress dialog builds its single "Отмена" button by hand: it creates the button, sets its object name, makes it the default, wires it to reject, and centres it in a row with stretches on both sides. Other dialogs repeat the same boilerplate. The progress dialog should use the shared way of making a single close button, so that the look and wiring stay consistent across dialogs. The cancel behaviour and the "CancelButton" object name must not change.

Today the TProgressForm constructor creates CancelButton as a QPushButton named "CancelButton" and sets it as the default. It connects clicked to QDialog::reject and places it in an QHBoxLayout with stretches on both sides, so the button sits centred under the progress bar and label. The ports and report dialogs are being moved to a common helper in the dialog-buttons widget header. That helper returns the button together with its row. It takes the caption, the object name and, optionally, the close action and the row placement. The progress form should follow the same pattern so that every dialog uses one code path.

I keep the CancelButton member, set from the helper's result, because Timer1Timer or callers probably still use it. I pass Reject as the action, since cancelling must still reject the dialog. I leave out the placement argument because the ports dialog passes Right for its right-aligned row, which suggests the default is centred; I should still check the helper to confirm that. The row goes into the vertical layout where the old button row was, before setFixedSize(sizeHint()). A test should check that a button named "CancelButton" exists, that it is the default, and that clicking it rejects the dialog.